The period keys for the top lists don't line up with real calendar periods. "Last month" moves the date back a fixed 30 days, and "last year" moves it back a fixed 365 days. So on 31 March, "last month" is still March, and on 31 December of a leap year, "last year" is still the same year. The week key pairs the week number with the calendar year of the date. That means a late-December week 1 gets the same key as that year's January week 1. Keys should name the previous calendar month or year, and a week should carry the year that week belongs to, matching the server's rule.

Right now `returnKey` applies the decrement dictionary as raw time intervals. It subtracts `month` × 2592000 seconds and `year` × 31536000 seconds from now, then reads Year, Month and WeekOfYear from a Gregorian calendar in the local time zone. Fixed day counts drift away from calendar boundaries. From 31 March, 30 days back is 1 March, so "previous month" gives m3 again. From 31 December 2024, 365 days back is 1 January 2024, so "previous year" gives y2024. There is a second bug in the week case. It pairs WeekOfYear with the calendar year, so 30 December 2024, which falls in week 1, becomes "w1_2024" and collides with the real first week of January 2024.

My fix is to build a date-components value with negative month and year and let `calendar.dateByAddingComponents` do the stepping. The calendar then clamps day-of-month properly. I'll fall back to the unchanged date if the call returns nothing, and I'll only call it when some component is non-zero. I'm not just tweaking the constants, because no fixed second count can match months of 28 to 31 days or leap years. For weeks, I'll ask for WeekOfYear together with YearForWeekOfYear and key on the week's own year. I'll factor the string format into a small static `weekKey` helper. The month and year cases keep reading the plain Year component, so only the week case changes its year source. With that, the shared `year` local goes away.

Edge cases to cover. Month steps from day 31 or day 1 must land in the previous month. January must step back into December of the prior year. A plain December 31 with no decrement must stay m12. Week 53 at the end of 2022 must keep 2022. The header comments describing "× 30 days" and "calendar year of the date" need updating. The comments say the server's seeder and cloud code should follow the same week-year rule. Whether they actually do is something I still need to check, since otherwise stored keys won't match.

The tests should pin down these keys: 30 December 2024 gives w1_2025, 3 January 2024 gives w1_2024, and 31 December 2022 gives w53_2022. For months: 31 March and 1 March with one month back both give m2_2024, and 1 January 2025 gives m12_2024. For years: 31 December 2024 with one year back gives y2023. I also want the existing cases to stay green, including the combined month-and-year decrement producing y2022.